When a rows file or the tip sheet has a row that cannot be used, the command-line error names the file or sheet and the row. The fault text, though, is not rendered in the user's chosen language the way the rest of the message is. Both errors should explain the fault in that language.

Today RowsFromFileOrSheet passes input.ignored.front().reason straight into ErrorValue. It does this for both ErrorKind::FileAtLine (with the path and row number) and ErrorKind::TipSheetRowLeftOut (with the row number). The reason is being reworked into a structured fault rather than finished text; other callers read reason.kind for a key. So it can no longer be dropped into the argument list as is. It needs to go through the form's language. I will use Words(context.main.form).RowFault(...) rather than the older TranslatedRowFault helper. BookPage, WheelPage and the odds command are moving to the same Words object for numbers, prize classes and row faults, and one entry point keeps them consistent. That also means this file needs the "ui/Words.h" include.

Both branches, the file path and the sheet fallback, must change together, or one would still show raw text. Only the first ignored row is reported; that stays as it is. A test should feed a rows file with a bad row under each language. It should check the message keeps the path and row number and now carries the translated fault. It should do the same for the sheet path through TipSheetRowLeftOut.